The achievement banner and its tests assume a fixed layout: the banner strip starts at y = 480 and slides down by a constant height. That holds for one screen size only, and it stops the banner from being laid out with the rest of the newer UI. The main menu's trophy and more-games buttons also still just log that their screen "is not built yet". The banner should slide in from wherever it is placed, by its own height. Those two buttons should open real panels, so the menu is complete on any screen size.

Today the achievement tests read the banner's strip through `getStrip()`. They expect it to sit at exactly 480.0f when it appears, and to reach 480.0f minus `AchievementBar::kHeight` after a second of sliding. The scene-switch test checks the same numbers after the banner is carried to a second scene. Those checks encode a 480-high design screen and a compile-time height. Once the banner is built as a container, probably holding a `CCLayerColor` background sized at runtime, the strip's own position no longer tells where the banner is. The literal 480 is also wrong wherever the top edge differs.

Rather than swap in another hard-coded top or keep a static height, I want the tests to measure the movement, not the absolute place. I record the container's y when the banner appears. After the slide, I expect it to be lower by the bar's own `getBarHeight()`. That stays correct whatever the screen or banner height. In the series test I take the reading per banner inside the loop, so each of the three banners is checked from its own start. In the scene-switch test the reference is taken before the first step, the halfway check becomes "below the start", and the final check after reparenting uses the same start value. That pins down that moving to another scene does not reset or shift the slide. The z-order, queue count and removal checks stay as they are.

Elsewhere, the main menu's trophy and more-games buttons need to open panels that close on the back key. The session script needs back presses and later timings for that, and it can no longer expect any "not built yet" log line. A pixel test on each panel should show that it is really drawn.